When compacting the database with a backup, the backup is not the file as it was. It is a rebuilt copy, so it cannot be relied on to be byte-for-byte what the user had before compacting. It also means the whole database gets rebuilt twice. The backup should be an exact copy of the current file, taken while no other writer can change it. It should keep the original's owner and permissions, be synced to disk, and be thrown away if incomplete. Separately, the compacted result is only lightly checked before it replaces the original. It should get the full integrity check.

Today CompactDB with backup set clears any stale `.new` file next to the backup path and then calls VacuumInto(db, fresh, like) to make that file. Only then does it rename the file over the backup path. A VACUUM INTO writes a freshly rebuilt database, not the file on disk. So the "backup" already differs in layout from what the user had. If something in the original is odd, the backup may not preserve it faithfully. It also costs a full rebuild on top of the rebuild that compaction itself does. What I want is the original bytes. After that, CheckCopy verifies the compacted copy with QuickCheck, which does not compare index contents against table rows. That is too weak for the file that replaces the user's data.

I will write a CopyInto(source, target, like, failure) that copies raw bytes. It opens the source read-only and the target with O_CREAT|O_EXCL, so it never overwrites. RemoveIfPresent still runs first so the exclusive create does not trip on a leftover. I try copy_file_range in large chunks so the kernel does the copying. When it reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a read/write loop with a 1 MiB buffer that retries on EINTR and handles short writes. The fallback only applies while the target's offset is still zero. If copy_file_range fails after writing part of the file, I treat that as a failure and do not append a second copy from the middle. A return of zero means end of file.

For the target's metadata, I call fchown only when running as root, and ignore its result, since nobody else can give a file away. fchmod applies the original's mode bits, because the open mode is filtered by the umask. fsync runs before close, and an error from close also counts. As a final guard I stat the target and compare its size to the source's. If they differ, I report "备份文件不完整". On any failure I remove the target so no half-written backup remains to be renamed into place.

The copy runs inside a scoped Transaction on the same connection so that other writers are kept out while bytes are read. If BEGIN fails, I report LastDbFailure(db, "BEGIN"). One thing still needs a look. A deferred BEGIN in SQLite probably takes no shared lock until something is read. I need to confirm what Transaction does, or the copy may not be protected at all. The journal mode also matters. If committed changes could still sit outside the main file, a byte copy of the main file alone would miss them. That needs checking too.

For CheckCopy I switch to IntegrityCheck with a callback that redraws the progress bar at its current value, via DrawProgress(ProgressState().current). The longer check then does not leave the window frozen. The same IntegrityCheck-with-callback form is probably what the startup full check uses as well. The `<vector>` include is needed for the fallback buffer.

Tests should pin down several things. The backup after compaction is byte-identical to the pre-compaction file, with the same permission bits. When the copy cannot be made, for example when the target directory is unwritable, compaction fails and leaves no `.new` file behind. A stale `.new` from an earlier run does not block the backup. Ideally a compacted copy with a damaged index is rejected by CheckCopy, which the quick check would have let through.